Several driver-layer test fixtures each repeat the same setup code. They create a simulated medium, tweak its state, commit it, insert it, clear the unit attention, open the "MMC-DVD-+RW" context and clear the trace. The layer-break tests are one example, and the rewritable-formats and filesystem-overwrite tests are others. Copies like these drift apart over time. The setup should live in shared test support so each fixture only states what is special about its medium.

Right now `LayerBreakTest::insert` calls `simdrive::Medium::create` and copies the state into `m_state`. It then sets `layerBreakFixed` and, when `middleAfterHalf` is non-zero, sets `layerBreak` to half the capacity plus that offset. After that it commits the state, inserts the medium, clears the unit attention, opens "MMC-DVD-+RW" and clears the trace. The rewritable-formats and filesystem-overwrite fixtures repeat the same insert-and-open steps. Their only differences are which state fields they edit, and in one case whether the medium comes from an image.

I will split this into two pieces in a shared support header. `editedMedium` creates a medium and applies a callback that edits its `MediumState`. `insertAndOpen` inserts the medium, clears the unit attention, opens the context and clears the trace. They stay separate because the filesystem test sometimes passes a medium from `createFromImage` and still needs the same insert-and-open step.

In the layer-break fixture, the lambda captures `fixed` and `middleAfterHalf`. I must read `m_state` only after the edit so it still matches the committed state. That means `editedMedium` has to commit before it returns; I still need to check this. The old per-file includes of `driverTestSupport.h` and `simdrive/Medium.h` are probably then only needed through the new header. The existing layer-break tests should keep passing unchanged. In particular, they should still start with an empty trace and report the expected `layerBreak`.